The SMTP listener does not advertise 8BITMIME or SMTPUTF8 in its EHLO reply, and it throws away the ESMTP parameters that clients add to MAIL FROM. A client sending an 8-bit body or a UTF-8 address therefore cannot declare that, and the spooled message loses the information that onward delivery needs. The listener should announce both extensions. It should accept BODY=7BIT, BODY=8BITMIME and SMTPUTF8 on MAIL, in any letter case, and keep them with the sender so delivery can honour them. It should refuse any other BODY value. Other parameters such as SIZE or AUTH should still be ignored.

Right now `helo` answers EHLO with net, AUTH LOGIN and HELP only. `mail` checks for the "FROM:" prefix, trims the rest and hands the whole remainder to `ParseAddress`. Nothing splits off the ESMTP parameters that follow the address, so anything after the mailbox is ignored or confuses the parser, and none of it reaches `receiveRaw`. The only state `mail` keeps is `m_mailFrom` as text, and the handler gets nothing beyond the recipients and the peer addresses.

First I separate the address from its parameters, with a small splitter that returns the address part and a list of parameter tokens. I parse only the address part. The splitter has to cope with a bare address followed by a parameter, with a display name before angle brackets, and with the null sender "<>". I then walk the parameters case-insensitively. For BODY=, only 7BIT and 8BITMIME are accepted; anything else gets "555 Unsupported BODY type" before the handler is asked. The value is stored uppercased, so "body=7bit" is stored as 7BIT. SMTPUTF8 sets a flag. Everything else is skipped silently, because rejecting SIZE or AUTH now would break clients that work today.

The result goes into a `SpoolEnvelope` holding the sender, the body type and the UTF-8 flag. I commit it to `m_envelope` only after `commandMail` accepts the sender, so a refused sender leaves no stale data behind. `mail` and `rset` both clear `m_envelope`, the same way they clear `m_mailFrom`, so an envelope never outlives its transaction. `endOfData` passes `m_envelope` to `receiveRaw`, which means the handler interface gains a parameter. Every implementation has to follow, including the test double, and the spool writer probably needs a way to persist the envelope (an "Envelope-From:" line) so the delivery side can read it later. Announcing 8BITMIME and SMTPUTF8 in EHLO is honest here because the listener already takes bytes as they come.

Tests should pin down the new EHLO lines, in their order before HELP. They should also pin down the spooled envelope line for several cases: both extensions together, lower-case 7bit, SIZE and AUTH ignored while a display name stays in the 250 reply, a bare address with BODY, and the null sender. One case should show that BODY=BINARYMIME gets 555 and no message is taken.